In the memtable, the rule for whether a node-updated-at time-index entry counts as present at a snapshot is written out by hand in two places: the plain time-range walk and the paged `node_ids_updated_between_after` query. The rule is that the slot's visible version is live with the label and carries exactly the entry's time. Each place also repeats the find-or-null lookup of a label's list. If the copies drift apart, the two queries could disagree about which nodes were updated in a range, or count a node twice. One shared definition is wanted, with behaviour unchanged.

Today `walk_node_times` looks up `label` in `body.node_updated_at_index` and returns if it is missing. It then walks from `first_not_before(from_ms)` while `p->time <= to_ms`. For each entry it calls `visible_node_of_slot` and keeps the record only when it is non-null and its `updated_at` equals the entry's time. `node_ids_updated_between_after` does the same check inline in its second walk, with an extra `timed->id >= first_id` condition. Both of these functions, and `walk_label_list`, repeat the pattern of calling `find`, comparing against `end`, and taking `&it->second` or returning. In the paged query that pattern shows up twice, once for `node_label_index` and once for `node_updated_at_index`.

The time-equality check is the only thing stopping a node that was filed under two times from being counted twice. It is also documented twice, once in the comment above the second walk. It is the kind of invariant that gets lost when someone edits one site and not the other. So I want it named once, with the explanation of why a stale entry reads absent attached to that definition and not scattered across callers.

I'll add two small file-local helpers. The first is a `list_of` template over `SipMap<LabelId, List>` that returns a `const List*`, or nullptr when the label has no list. It is templated so it serves both `SlotList` and `TimeSlotList`. The second is `node_at_time_entry(body, entry, label, snapshot)`, which returns the `NodeRecord` only when the visible version exists and its `updated_at == entry.time`. I could have folded the `first_id` filter into the helper as well, but only the paged query needs it. Keeping the helper to the pure "present at snapshot" meaning makes it reusable, so the id bound stays at the call site. I could also have made the helper a lambda in each function, but that would still duplicate it. A free function next to `visible_node_of_slot` users is the natural spot.

The edge cases must stay as they are. A missing label list still means an early return in the walkers and a null `by_label`/`by_time` in the paged query, whose null-guarded `first_not_below`/`first_not_before`/`end` expressions stay as they are. The `to_ms` bound stays inclusive. The order of checks in the paged query changes slightly: before, the id test came before the time test, and now the time test sits inside the helper and runs first. Both are pure comparisons, so the result is the same. Returning a pointer into the map is fine because callers hold `body` for the whole walk and don't mutate it.

Nothing outside these functions should need changes, since both helpers are local to this file and callers keep their signatures. The comment on the second walk shrinks to "every present entry", with the meaning of "present" moving to the helper's comment. It is probably worth checking whether other time-list consumers, such as edge time indexes if any exist, hand-roll the same check and could use the helper. I won't assume they do.

Tests should pin down the behaviour that the refactor must preserve. A node updated twice within the queried range appears exactly once, both in the plain walk and in the paged query. A node whose newer time falls outside the range does not appear via its stale in-range entry. A label with no time list yields nothing. A snapshot taken before the second update sees the node under its first time. Paging with `after` and `max_count` still returns ids in order with no duplicates.